The x-axis labels are made by cutting each number's text to a fixed length, dropping decimals only. On narrow windows that cut can show a wrong number or the same label twice. From 400 to 401 the axis reads " 400", " 400.", " 400.", " 400.", " 400.", " 401". 691.6 shows as "691.". The ruby lines in eV come out as repeated " 1.78". Labels should never misstate their value or look alike. Where the cut is already distinct and close enough, as in the 1.54 … 3.09 energy window, it should stay exactly as it is today.

Today `range_numbers` takes lo, hi, the number of parts and a length. It forms lo + i (hi - lo) / parts and cuts each text to the length, dropping decimals only. Texts with an exponent, or whose cut would eat a digit before the point, are left whole. The same rule also exists as `cut_number_text` next to `cut_axis_labels`. That copy should go, with `cut_axis_labels` just calling `range_numbers(lo, hi, 5, length)` and its header comment pointing there. The test for `cut_number_text` cases goes with it. The cut never checks what it leaves behind, so a bare "691." is 0.6 off a spacing of 1.6, and small spacings collapse neighbours into one text.

I keep the cut as the first choice, because the existing displays rely on it, for example " 1.54" for 1.54975. I only overrule it when the result is wrong. It counts as wrong when two neighbouring labels come out identical, or when a label is further from its value than a fifth of the spacing. In that case the whole axis is redone with one shared number of decimals, the fewest that pass both tests. This way the labels line up and read as one scale. To write them I use the fixed-decimals text in number_text. Its tests show it keeps trailing zeros (" 1.780"), drops the 0 before the point (" .50"), rounds half to even, and throws on infinity. So the redone labels are rounded, not cut, and may be longer than the length, like " 400.0" or "-2.000". That is acceptable, since a right label matters more than a short one.

Edge cases need care. A descending range has a negative spacing, so I use its magnitude. Negative values keep their sign, and values below one show " .000". Labels in exponent form stay whole and untouched, as before. A range of no extent has zero spacing. That would make every label "alike" and no tolerance could be met, so it must stay as cut (" 5" six times) rather than loop forever looking for decimals.

The tests should pin the old " 400."-style output away and expect " 400.0" … " 401.0". They should also fix 690–698 at one decimal, the ruby eV window at three decimals, 0–.01 with a length of four, -2 to -1.99, the descending 698–690 axis, and the untouched 1.54 window. Exponent labels and the zero-width range complete the set, and simple cases such as 1.5–4 and 1.125–2.375 check that the plain cut still applies.